A device that refuses a parameter, for example older firmware that does not know a name, gets the same request again and again until the deadline. The refusal should be taken as the answer: ask once, report the error, and go on with the job's remaining parameters.

Today handleParameter and verifyParameter stop retrying only when the transfer succeeds or lastErr is zero. A refusal from the device comes back as an exchange that failed with an error, so it is retried like a line fault until the deadline. This floods the device with requests that cannot succeed, and it probably eats the time the rest of the job needs. The retry decision should rest on the result code instead: only KAVU_E_TIMEOUT, KAVU_E_CRC and KAVU_E_BAD_REPLY are things the line lost or garbled. Everything else is an answer or a refusal made before sending. I will put this in one static KavuComm::isLineFault so that both loops share it.

Refusals made before sending, such as a bad name or nothing to write, will no longer repeat either. So the pauseAfterFailure comment should stop claiming it guards against spinning on them. It now only gives the line a moment before a retry. A test against the simulator with --missing Ind.c should check several things: an unknown name (Zz) is asked exactly once and gives status 4 with the message, and reading addParam reports Ind.c, still prints the other parameters, and logs "read Ind.c" only once.